The window has no way to look at a selected file's waveform before processing it, and no way to see where the run will cut it or what gain it will apply. Users want a preview strip under the file list that shows this, along with a levels report they can copy. The strip must fit in the window's default layout.

The layout test currently expects the window to be exactly 529 by 475 pixels. That is the designed 7935 by 7125 twips at 15 twips per pixel. The test for an oversized stored size also expects the height to come back as 475, because the stored height was the designed one. Once a preview strip sits below the list, the window's smallest size has to leave room for it. Its 1020 twips come to 68 pixels, so the default size becomes 529 by 475 + 68. I'm writing that sum out with a comment instead of a bare 543, so the twips table stays readable.

For the oversized-size test, I'd rather not hard-code a second number. Hiding the strip, or changing the room it takes, would change the minimum. So I compare the height with minimumHeight(). The frame width should still match the screen. The strip behaviour itself goes in a separate test file: marks, gain, redraw, hiding, and keeping long readings off the window.